The stub executable's icon can only be produced in one form today: a 32 × 32 image packed straight into the Windows icon resource. Anything else that wants the same rounded dark tile with the orange "Q", at another size or as plain top-down RGBA pixels (for example a larger window or desktop icon), would have to copy the drawing code and its numbers. We want one picture that can be rendered smoothly at any pixel size, while the existing 32 × 32 icon resource stays byte-for-byte the same.

Right now `drawStubIconImage` does everything inline. It writes the bitmap header, then walks rows bottom-first. For each pixel it takes 4 × 4 samples of `samplePicture` and averages their colours weighted by coverage. It pushes B, G, R and alpha, and sets the AND-mask bit when the averaged alpha is zero. `samplePicture` works in the `kStubIconSide` design grid, which the comment only describes as a rounded dark tile with an orange "Q". Its shape is all literals: corner radius 6, inset 1, ring centred at (15, 14.5) between radii 6 and 9.5, a tail starting at (17.5, 17) running up to 8 units with half-width 1.8, the letter colour 255/102/0, and a tile gradient from 30/42/68 down to 46/63/102. Sampling is tied to pixel coordinates, so the picture only exists at one size and in BMP byte order.

My plan is to split rendering from packing. I'll add a function that takes a pixel side, sets `scale = kStubIconSide / side`, and maps each subsample into the design grid by multiplying by that scale. It returns top-down RGBA, which is the layout most other consumers expect. The antialiasing loop moves into it, with its samples scaled and its channels pushed in RGBA order. `drawStubIconImage` then renders at its own side and reorders the bytes: it reads row `row` of the RGBA buffer while still emitting rows bottom-first, and swaps channels to B, G, R, A. At side 32 the scale is exactly 1, so every sample point matches the old one and the bytes should come out identical.

I'll also move the shape numbers into a `kStubIconShape` description instead of leaving them inline. A second renderer or a later size tweak can then read the same values rather than a copy. This only holds if the struct's fields carry exactly the old literals, including tile bottom as 30+16, 42+21 and 68+34. I'll check that where the struct is defined. I'm keeping the gradient as `y / side` in design units, so it scales along with the shape.

The mask test needs care. It used to compare the double alpha with zero. Now only the packed bytes are at hand. Each sample's coverage is 0 or 255, so a pixel touched by at least one sample has `sum.a` of at least 255. That rounds to an alpha byte of at least 16, so a zero alpha byte really means no sample landed on the picture. I'll also require all three colour bytes to be zero. Every colour the picture uses has at least one nonzero channel, so a touched pixel always has colour. Comparing `char` values against zero works whether `char` is signed or not, so the extra check costs nothing and guards against rounding surprises.

Edge cases: sides that are not multiples of 32 give a fractional scale, and that is fine because sampling is continuous. Very small sides just blur the letter. A side of zero or less makes no sense, and the callers only pass positive sizes. The output buffer is reserved at `side * side * 4` and filled exactly to that size.

Tests should pin down three things. First, the icon resource at 32 matches the bytes it produced before, or at least the known corner and letter pixels plus the mask bits. Second, the pixel function returns `side * side * 4` bytes. Third, at a size like 256, the corner pixels have alpha 0, a point on the ring has the letter colour at full alpha, and a tile pixel has a colour between the top and bottom shades. Any other file that wants the larger icon still needs a look to wire it in.